Composing two long span maps takes too much memory at its peak. While the walk runs it holds both input maps and the growing result at once, even when the caller hands over the maps and never reads them again. Normalizing large texts should need less memory. A composition that takes its inputs should also leave them empty afterwards. Its result must still match the copying composition exactly.

Today compose_walk is templated on Map, which is either SpanMap when the caller's maps can be taken or const SpanMap when they must be copied. In the taken case it already moves rule lists out of the segments it consumes. The segment vectors themselves stay fully allocated until the walk returns, so the peak is inner plus outer plus result. In normalize, running_text is also replaced only after the compose, so the old text lives through it too. Moving that assignment ahead of the compose is cheap. Nothing reads the old text there.

The walk only ever advances i and j, so segments behind them are dead. I don't want to shrink or erase the vectors mid-walk, because that costs copies. Segment is trivially destructible, which I'll static_assert, so on Linux I can madvise(MADV_DONTNEED) the page-aligned range between what was already released and the current index. I'll do that only once about a megabyte has passed, to keep syscalls rare. Elsewhere it is a no-op. The range must be rounded inward to whole pages so no live segment shares a dropped page. Only the taken instantiation does this. At the end I assign empty SpanMaps so no caller reads zeroed pages.

The test builds maps of several MB with many repeats and checks that the taken result equals the copied one. It also pins one segment's text near the end, where the dropped pages have been passed, and checks that both inputs come back with len() 0.